The CLI tests write their scratch files under fixed names in the shared test temp folder. ctest runs this suite's tests as parallel processes, so two tests can overwrite or read each other's files and fail at random. Each test process needs its own file names.

Today the batch tests build paths like testing::TempDir() + "mixed_joints.csv" and "two_joints.csv". RunBinary always uses the same boltlen_in/out/err.txt for stdin, stdout and stderr. Every process that ctest starts in parallel shares that folder. So one test can truncate another's input or read another's output while it is in use. Renaming a single file would not help, because the same test binary runs as many processes.

I'll add a UniqueTempPath(name) helper to cli_test, declared with a comment on why it exists. It prefixes the name with the temp dir, "boltlen-", the pid, and the current test's suite and test name when a test is running. Using the pid alone would be enough across processes. The test name also keeps tests within one process apart, and it makes stray files easy to trace. The null check on current_test_info covers calls made outside a test. The support file then needs gtest and unistd includes. RunBinary switches to the helper and deletes its three files afterwards so they don't pile up. In this test file, both CSV paths switch to the helper. A useful check is that two parallel ctest runs pass repeatedly.